When a report asks for a Chinese font face that is installed but whose PDF text layer holds look-alike characters (such as the radical ⼀ in place of 一), the exported text is wrong for copying and searching. Such a face should fall back like an uninstalled one, so the PDF text stays true.

Today resolveFontFamily keeps the requested face whenever QFontDatabase::families() lists it. Only a face that is missing goes through the fallback, which picks Ming or Hei families by looking at the face name and puts look-alike-producing faces last. So an installed face that draws 一 and ⼀ with one glyph is still used directly, and the PDF writer names that glyph by the radical. I plan to widen the fallback condition so it also triggers when textLayerTrue(face) is false. That reuses the ordering logic already there and avoids a second fallback path. The results are cached per face, so the extra check probably runs once for each face.

Edge case: if every candidate is untrue, the ordering still ends on a look-alike face, which is the same as the missing-face case. I also need to confirm that textLayerTrue is declared before this function. A test should pin down that an installed but untrue face resolves to some other family, and that an installed true face resolves to itself.